Today the PDF redirect of the printer is read from the PARLIVOX_PRINTER_PDF environment variable every time the printer is asked for its name or prints. Tests have to set and unset that global, and a failing assertion can leave it set. A printer should be able to go to a given PDF file without touching the process environment. The variable should still work for the real application.

Right now QtPrinter calls a helper, pdfTarget(), that reads PARLIVOX_PRINTER_PDF on each call. It does this in defaultPrinterName() and twice in print(). That makes the printer depend on hidden global state. The tests wrap their bodies in qputenv/qunsetenv. In the "cannot start" test, the unset sits after the try/catch, and in PrintToPdf it sits after mnuPrint_Click. Anything that exits the test early leaves the variable set for the tests that follow. I'll give QtPrinter an explicit constructor that takes an optional override path and stores it in m_pdfOverride. An empty path keeps the normal QPrinterInfo behaviour. The environment is then read once, where the real backends are built. That should probably happen in the new owner of the editor services, so the application keeps honouring the variable.

This test builds the printer with "/nonexistent-folder/out.pdf" and drops both env calls. It should still show that a PDF writer which cannot start throws platform::Error with err::Printer and is not a silent success. PrintToPdf also needs updating. It should pass its temp path to the constructor and confirm that the message still names 'PDF file'.